The parallel-coordinates view owns the table model and edits it directly. Its display switches live as its own fields, and its key handlers change the hint paths in place, so none of these edits can be undone. The model should belong to a document that the view only shows. Edits should go through the document as undoable operations, and the view should redraw whenever the document changes.

Today PCWindow inherits from TableModel and keeps the showHistograms, showHintPaths and showMixtures flags as plain members. The draw pass reads those members directly. The key handlers get a mutable ClusterPath and call increasePathPeakValue and similar methods on it, then updateGaussianMixtures. I am turning PCWindow into a DocumentObserver that holds a Document& and reads the model through const accessors. The switches move into the document with it, probably next to the session's DisplaySwitches, which now lives in its own header. So draw() cannot read members any more and has to ask through getShowHistograms(), getShowHintPaths() and getShowMixtures().

The hint-adjust keys become document.stepHintPath and document.stepHintPoint calls. Each call is tagged with a burst gesture, so that a key held down within kBurstSeconds on the same target counts as one undo step. The document takes over refreshing the mixtures. shutDownAllHints, turnOnAllHints and setDisplaySwitches leave the view, and their callers in the menus and in session restore need a look. Tests should pin down two things. First, a repeated key burst should undo in one step. Second, toggling a switch through the document should change what draw() renders.